Each bonus's facts are kept in several parallel lists across the code: its button file, its control name, its price key and default price, and its tooltip. A test fixture has its own copy of the prices. When one list changes and another doesn't, the bonuses drift silently out of sync. We want a single description of each bonus that every place reads from.

Today the test fixture writes dat/game.txt from its own kPrices array of eleven ints. It builds each price key by taking kBonusNames[i] and cutting off its first eight characters, so "m_bonus_x" becomes "x", then prefixing "m_bonus_price_". The resources code repeats that substr(8) trick when it reads the prices. It also holds its own kBonusButtonFiles array. The datagen tool keeps a separate kBonusPrices list. The generated-config tests spell out the button files and names by hand. The game keeps the tooltips, which also state the prices. That is five copies that have to stay in lockstep by index, and the substring cut depends on a naming habit.

My plan is one table of bonus entries. Each entry carries its kind, its default price and helpers for the price key, the button file and the button name. Everyone iterates that table, and the resources code indexes by m_kind instead of by position. In this fixture, the prices written to the fake config come from m_default_price and the keys come from PriceKey(), so the fixture cannot disagree with the datagen output.

The game's button creation also has to change to take a std::string name. The tooltips either move into the table or are derived from it; I still need to check which. The tests should pin down that every table entry's button name is placed in dat/bonuses_buttons.txt, that the buttons don't overlap the board, and that the help text's prices match the configuration.